The daemon's tests only check that the suppressing options start just the database server. Much of what the daemon promises has no test. Ctrl+C in console mode should end the web server, streaming, platform daemon and media converter processes and leave a running database server alone. A stale web server from an earlier run should be ended before a new one starts, even if it ignores SIGTERM. A killed child should come back with the same command line. A missing program should be reported on every pass. Repeated restarts should not leak. Without tests, any of these can regress unnoticed.

Right now the daemon suite has one scenario: with the suppressing options, only mysqld runs. The supervision loop is the main reason the daemon exists, and it is not exercised at all. That covers the shutdown path, the cleanup of leftovers, restarts, error reporting and resource use. I want one focused test per promise, all built on the existing Sandbox, RunDaemon, Running, ArgvOf and WaitUntil helpers.

For the interrupt test, I start a fake mysqld and a fake ffmpeg first, both copies of the rtmpd binary from VTD_BIN_DIR. Then I run the daemon with only -d. Three things get checked:
- No second database server appears.
- The command lines come out right. httpd keeps its quoted install folder as one argument, and rtmpd and vtpd get only their path.
- After SIGINT the daemon exits with 0, and httpd, rtmpd, vtpd and ffmpeg are all gone while mysqld is still the same pid.

Because ffmpeg is the test's own child, waitpid with WNOHANG proves it really ended. I also expect "rtmpd: stopped (signal 15)" and "vtpd: stopped (signal 15)" in the output.

The stale-process test needs a leftover that ignores SIGTERM. So I copy /bin/sleep to a file named httpd and start it with the ignoreTerm flag. Once the real httpd from the install folder runs, the stale one must already have been reaped, and its status must say it died from SIGKILL. Exactly one httpd should remain.

The restart test uses the real pauses; I pass 1 as the second RunDaemon argument, which is probably the speed factor. I kill rtmpd with SIGKILL and measure how long until a new pid shows up with a non-empty argv. The bounds are 1.9 to 4.5 seconds, which is one loop pause plus the restart pause with some slack. The new argv must match the old one.

That check can hit a race in the helper. A process caught in the middle of exec briefly has an empty /proc cmdline, so ArgvOf can return nothing and the comparisons fail at random. I'll make ArgvOf read again while the result is empty and the pid is alive, up to 100 tries, 10 ms apart. The restart test's own wait also requires a non-empty argv.

The missing-executable test removes vtpd. It waits for the error line "ERROR: No such file or directory - ASSERT(b) failed at MonitorProcess:29" to appear at least three times, which shows the report repeats on every pass. Then it puts the file back and expects vtpd to start. After a short pause the count must no longer grow, so the reports stop once the start succeeds.

Last comes a leak check. I replace rtmpd with a shell script that appends a line to a counter file and exits 1, and run with a factor of 1000 so restarts come quickly. I sample the daemon's descriptor count from /proc/pid/fd and its VmRSS from status after 50 starts and again after 550. Descriptors must match exactly, and RSS may grow by at most 1024 kB. I print both samples so a failure shows the numbers. This test gets long timeouts, 30 s and 120 s, since it depends on machine speed.

Every test ends by sending SIGINT and expecting exit code 0, so no test leaves stray children behind in the sandbox.